When two stations work on the same party, saving an edit from the party dialog overwrites every field the dialog holds, so a change made meanwhile at another station, such as a new tax identifier or phone number, is silently lost. A party that another station deleted is probably written back to the local list as if it still existed. A save should write only the fields the person actually changed. If the party is gone, the person should be told that the code is no longer in the database, and the party should leave the list instead of coming back.

Today `GRABARUC` takes the alias, an adding flag and the dialog's `PartyValues`, and it returns a bool. When editing, it sends one UPDATE that sets rs, nom1, nom2, ape1, ape2, tipo, di, fono, codigo and pnj from the dialog, keyed on rut. Every one of those columns gets the dialog's value, whether or not the person touched it. If the row is gone, the UPDATE matches nothing, yet the call still counts as written. The code then goes on to lock the cached record and rewrite it, so the deleted party probably stays in the local list.

The root cause is that the dialog values are the only input, and the function cannot tell an edited field from one that was just carried along. So I will pass in what the dialog showed when it opened, alongside what it holds now. The function can then build the same column map from both, with tipo derived from the class label and pnj from the first character of the document text. It writes only the columns that differ. That is why the shown values must be mapped the same way as the edited ones: comparing raw labels against stored digits would make fields look changed when they are not.

The return also has to say more than yes or no. I need three outcomes: written, failed (validation or the database refused), and gone (the row no longer exists). The reconciliation dialog refuses a save outright when the line changed underneath it. For a party, though, a merge is what people expect. If another station fixed the phone, my rename should not undo it or be rejected for it. Locking the row for the whole time the dialog is open, or adding a version column, would change far more than this needs. So the update goes through a helper that compares shown against edited, writes only the differences keyed on rut, and reports gone with the text "el código" plus the trimmed rut. The format-line save gets the same treatment, with its own message.

For the cache, failed still returns before touching it. Gone has to delete the cached record and release the lock rather than set fields on it. Adding has nothing to compare against, so callers pass an empty `PartyValues` and the INSERT maps to written or failed. One edge case I still need to look at is an edit where nothing differs. The helper should probably skip the UPDATE and still report written, so the cache stays as it is.

Every caller changes with the signature. The existing tests switch from truth checks to comparing against `RowChange::Written` or `RowChange::Failed`. The picker's party adder passes `{}`. `ChangingKeepsWhatTheDialogDoesNotShow` keeps its record snapshot as `shown` and edits a copy. I also need a `second_station.h` helper that runs SQL as if from another station.

The new test seeks 20100070970 and snapshots it. It then has the other station set codigo to 20100070971 and fono to 555 before renaming here. It checks that rs becomes the new name while codigo and fono keep the other station's values. Then the other station deletes the row and the dialog saves a second rename. That save must return gone and show "el código 20100070970 ya no está en la base de datos". The stored rs must read as none, the cache count must drop by one, and seeking the code in the cache must fail.